On the main window only the info button responds. The hibernate and standby buttons, the two timed-sleep buttons, their pictures and the sleep-time countdowns do nothing when clicked or when they tick. They should confirm and then sleep now or at the set time.

Today wireHandlers connects only cmdInfo.onClick, so every other control's callback stays empty. Timer::tick checks onTick before calling it, so tmrRuhe and tmrStandby would stay silent even once enabled. The sleep handlers are declared in the header beside verify and go. I connect each control to its handler in wireHandlers, where cmdInfo is already connected. The control arrays are a trap: cmdRS_aus uses slots 0 and 1, while Picture1 and Picture2 use indices 1 and 2. Each lambda captures the index by value so one handler can tell which control called it. Tick handlers can run a sleep and then the after-wake steps, and those steps may lead back into the same timer's tick. So Timer::tick gets a re-entrancy guard as well.

Tests should drive clicks through userClick and check the results. Hibernate without a wake-up asks a Yes/No question, and answering No leaves power.sleeps empty. A confirmed hibernate with a wake-up logs arm, sleep, keep-awake and release in that order. Clicking cmdRS_aus[1] enables tmrStandby, disables tmrRuhe and freezes the buttons and pictures.